The replacing-file tests only hold on Linux. The permissions test sets mode 0750 and expects exactly that back, which Windows cannot represent. Nothing covers replacing the file of a program that is running, and that is where the two systems differ most. I want the same suite to run on Windows and Linux. On Windows, replacing a running program's file should fail with an error and leave the old file in place. On Linux it should succeed. On both, no temporary file should be left behind. Updaters rely on exactly this.

Today `TargetChangesOnlyAtCommitAndKeepsItsPermissions` sets the target to 0750 and then expects `fs::status(target).permissions()` to equal 0750 after `Commit`. On Windows the standard library maps permissions onto the read-only attribute only. The execute bits come from the name's extension, so "prog.exe" reports them whatever I set. The exact equality cannot hold there, although what matters is the same on both systems: the committed file keeps the target's protection.

I make the kept and compared permissions depend on the platform rather than skipping the test. On Windows I keep 0444, which means read-only, and compare only under the 0666 mask, which drops the extension-driven execute bits. On Linux I keep 0750 and compare under `fs::perms::all`, so nothing is lost there. Using read-only on Windows also makes the test useful. The commit must rename over a read-only target, which `RenameFile` documents it does, "as Linux does". The test then confirms the attribute survives the rename.

The second need is the running-program case, which I add as its own test. I copy `VELT_IDLE_PROGRAM` into the drive root under a name that includes `CurrentProcessId()`. That keeps parallel runs, or a leftover process from an earlier run, from matching. I start it with `StartDetached` through its "C:\" path, which probably relies on the drive-root fixture mapping C: onto `root_`. I then poll `ProcessSnapshot` by image name for up to ten seconds and require exactly one match. A missing process would make the test vacuous, and a duplicate would mean the name is not unique.

Next I create a `ReplacingFile` with `replaceExisting` on, append "new" and commit. On Windows the header says the rename fails with EACCES or EBUSY. I only assert that some error comes back and that the content is still the old bytes, because the exact code may vary. On Linux the name moves to the new file while the process keeps the old inode, so the commit succeeds and the content is "new". On both systems I check that no entry matches `IsTemporaryName` for `kDotPart`. This pins down that a failed commit cleans its temporary up, which I still need to confirm `Failed` does on Windows.

Teardown matters on Windows because a running executable cannot be deleted, and the fixture's folder removal would fail. So I terminate every matching pid and wait, up to five seconds past the original deadline, for the snapshot to empty. I do not assert on that wait, since its only job is cleanup.

This needs `<chrono>`, `<thread>` and "platform/process.h". It also depends on the supporting work elsewhere. `RenameFile` and `RemoveFile` move into the platform file layer with a Windows version, and `ReplacingFile::Commit` calls `RenameFile` instead of `rename` directly. Process snapshot, terminate and detached start must work on both systems. The build must define `VELT_IDLE_PROGRAM` for this test target as it does for the process tests.